When no Vulkan driver is available, the viewport should fail cleanly. Scene operations such as previewing an image should report that they are unsupported, and rendering should give back an empty frame. Once a driver is available again, a newly created renderer should make its own attempt and work, rather than inherit the earlier failure. Also, if the backend starts but cannot build its pipelines, later texture and geometry creation should return an error instead of going ahead.

Today the Vulkan backend's constructor only catches vk::SystemError around make_fixed_objects, and resize only catches it around make_targets, so a std::bad_alloc can escape from either. create_texture and create_geometry never look at fixed_ok_. They build objects even when the pipelines are missing. create_geometry has no try block at all. io_error_from chooses between OutOfMemory and Other from the GpuError kind. I will check fixed_ok_ first in both creators and fail with a fixed "pipelines could not be made" message. I will also catch bad_alloc at every entry point. Every failure to make a scene object will be reported as OutOfMemory, while the Vulkan message is kept, so callers see one kind for "couldn't make it". The Unsupported kind stays for the case where there is no device at all, which is probably decided before this backend is reached. I still need to check how the viewport picks its backend, and whether a failed device setup is cached so that later renderers stop trying.

The test has to change loader environment variables, which affect the whole process, so I will run it as an EXPECT_EXIT child with the threadsafe death-test style. In the child I point both VK_ICD_FILENAMES and VK_DRIVER_FILES at a path that does not exist. The first renderer must then give an Io error of kind Unsupported and an empty frame. Next I restore the saved driver variable, or unset it if there was none, and create a second renderer. That renderer must preview successfully and return a 256×256 RGBA frame. Each check that fails exits with its own code.